When the zip reader hits a member it cannot unpack, the user gets a bare "critical DLL Error -6". That says nothing about the cause. An encrypted member should be reported as encrypted and named. A member compressed with a method we do not support, such as bzip2 (12) or implode (6), should be reported with its method number. Users then know the archive itself is the problem, not the program.

Today an encrypted member (general-purpose flag bit 0) makes ExtractToMemory return nullptr, and the only message box is "critical DLL Error -6". That is the engine's own error code passed straight through. A member stored with a method the engine does not handle probably ends in a similar opaque engine error. I want the reader to catch both cases itself, before or instead of passing the engine's code through, and show a sentence that names the cause. The texts are "Error - archive member is encrypted, which is not supported: FW.vgf" for an encrypted member and "Error - compression method N of the archive member is not supported" for an unsupported method. ExtractToMemory still returns nullptr, so callers behave as before. Only the wording changes.

The single test becomes a table with three cases: encrypted, bzip2 (12) and implode (6). Each case clears the box recorder, builds a one-member archive and expects exactly one box with the exact text. That makes sure the engine's generic error does not also appear as a second box. To produce these archives, the test's ZipBuilder needs two things. One is a way to set the method field regardless of the data, which the test reaches through Member::methodOverride. The other is a way to store the data without deflating it. Both probably still need to be added to the builder. I drop the check on Entries()[0].encrypted, because the box text now covers it.